When saving an image fails, the app always shows "Unable to save image!" followed by a hint to run as administrator, even when permissions have nothing to do with it, for example when the disk is full or the file is too large. Users get misleading advice. The message should give the system's actual reason unless the folder really cannot be written to.

Right now SaveImage calls WriteImageFile and, on any failure, shows msg(Msg::UnableToSaveImage) plus msg(Msg::AdminHint). The failure cause is thrown away, so a write that runs out of space gets the same permission hint as a read-only folder. I'll give WriteImageFile an optional out-parameter for the reason. That signature needs updating wherever it is defined, and the other callers need a look. A local helper will then decide what to show. The admin hint stays when no reason came back, when the target's folder is not a directory, or when QFileInfo reports it not writable. Otherwise the message is UnableToSaveImage, a '\r', and the reason. I prefer checking the folder to parsing the error text, because it matches what the hint actually claims.

A test should run SaveImage under a small file-size limit with a noisy 300×300 image over an existing PNG. It should expect exactly "Unable to save image!\rFile too large". It should also check that the old file's bytes are unchanged, IsModify stays true, and the edited raster is kept.